Saving a document is slow. Every track writes many modulators, and each modulator writes double-valued attributes and cycles of step values. All of these go through the framework's double formatting, which costs a lot when a document holds thousands of them. Saving should get faster, and the saved text must stay exactly what the framework would have written, so existing files and comparisons are unaffected.

In this file, StrummingTiming::exportToXml sets "timingslope" and "velocityslope" through the element's own double setter. The cycle writer builds each cycle with text attribute names and appends one "Step" child per value with createNewChildElement. That costs three things on every save. The double setter formats through a stream. Each text name is turned into an identifier, which means a lookup in the framework's string pool. Appending children probably walks the child list each time, so a cycle with many steps costs quadratic time. I route the double attributes through ModulatorXml::writeDouble, which produces the same spelling without the stream. Its int and float overloads are deleted, so whole numbers stay with the element's own setter and keep being spelled without a point.

In writeCycle I make the attribute names and the Step tag static identifiers, the same way createCommonXml now does. I build the steps from the last value to the first and put each one at the front of the list, which keeps the document order the same. The start, end and size attributes stay ints. Other modulators need the same writeDouble treatment for their double attributes. The test has to pin down that writeDouble's text matches juce::var's spelling for floats, random bit patterns, rounding boundaries across the full exponent range, and negative zero. It also has to check that a cycle's steps still come out in their original order.